The test that watches a live trace and kills the game mid-run is flaky on busy machines. It gives up after a fixed number of polls, even though the game may simply be slow to reach its twentieth pass. It should wait as long as the game is still running. It should fail only if the game exits before the twentieth pass is on file.

The loop now polls the trace file every 10 ms, up to 1000 times. That is about ten seconds of sleeping, plus read time. It stops as soon as it finds "\"n\":20," in the trace. The comment assumes passes arrive 60 a second, so twenty passes should come well inside that window. On a loaded machine the child can be starved long enough to miss it. Then `live` stays false and the test fails for reasons that have nothing to do with the trace being written live.

The fixed count stands in for the real condition, which is whether the child is still alive. I'll drop the count and loop while neither `live` nor the child's exit has been seen, checking with waitpid and WNOHANG after each read. This wait has no cap of its own, so the test suite's own timeout has to catch a child that hangs forever. If the child exits on its own before line 20 appears, the loop ends with `live` false and the test still fails, which is correct.

The kill and the later waitpid that reaps the child stay as they are. If the child already exited, kill(child, SIGKILL) is aimed at a child that is no longer a zombie, since the WNOHANG waitpid in the loop has already reaped it. The status checks after the blocking waitpid need a look to confirm they still hold when the child ended by itself rather than by the kill.